Two places decide separately which character sets are wide (ucs2, utf16, utf16le, utf32): the comma used in wide SET/ENUM values and the charset text code's wideness check. They can drift apart, for example as new collations are added. One shared answer is wanted.

Right now `WideComma` looks up the collation with `FindCollation`. It compares the charset name against ucs2, utf16, utf16le and utf32, then hand-builds the comma's bytes. Those are "\0," for the big-endian two-byte sets, ",\0" for utf16le, and three zero bytes before the comma for utf32. Separately, `CharsetIsWide` in the charset text code relies on an `asciiIsAscii` flag carried in its converter table. So the knowledge of which charsets are wide, and how wide, lives in two places with different mechanisms. The collation table is also gaining MySQL 8 numbers and gb18030, which is another chance for the two to disagree.

I'll have both read one description of the wide charset: a width plus the byte order used to encode a character. `WideComma` then returns `Character(',')` when the width is positive, and an empty string otherwise, which also covers unknown collation numbers. With that, the `<cstring>` and collation table includes are no longer needed here. I'd drop `asciiIsAscii` from the converter table.

Tests should pin the exact comma bytes for each of the four wide charsets. They should also check that a narrow charset and an unknown collation number both give an empty string.